The test suite assumes a 32-bit build. When it is built and run as a 64-bit program, some tests check the wrong things. The unsigned-package signature test patches the security directory at an offset that only fits a 32-bit optional header. It should work for test programs built either way, so that 64-bit builds get the same coverage and give honest results.

Right now the signature test finds the security data directory by adding e_lfanew, the PE signature DWORD, the file header, and offsetof(IMAGE_OPTIONAL_HEADER32, DataDirectory). In a PE32+ image the optional header has 64-bit fields before DataDirectory, so the directory array starts later. If unsigned.exe is built as 64-bit, the claimed directory gets written into the wrong bytes. The test then no longer checks that a bogus security entry is tolerated. It may even pass or fail for unrelated reasons. Using sizeof(void*) to pick the layout would be wrong, because what matters is how the test program on disk was built, not how the test runner was built.

So I'll read the optional header's Magic word right after the file header. I'll assert that it is either IMAGE_NT_OPTIONAL_HDR32_MAGIC or IMAGE_NT_OPTIONAL_HDR64_MAGIC, and print the value otherwise so a strange file fails clearly instead of being corrupted. Then I pick the DataDirectory offset from the matching header struct. The rest stays as it is: the entry still claims the file size as its start with a length of 4096. Other parts of the code need the same care. The WOW64-based Is64BitSystem check and the winsxs x86 assembly path in the DLL-planting test both assume 32-bit, and each needs its own fix.